The task lock in the hooks file is a std::mutex. Because std::mutex can throw, every program that takes this lock links std::system_error, and that pulls in start-up and exit handlers costing each run some 200 instructions, even when the program stays single-threaded. The task lock should keep working exactly as it does now: recursive per thread, skipped while the process has one thread, and released by Release_Thread_Locks. It should just stop charging every run for std::system_error.

Today Lock_Task counts depth in a thread_local Task_Hold. At the outermost hold it locks Task_Mutex, a std::mutex, but only when c_stdio::Single_Threaded() reports more than one thread, and it records that in Held.locked so Unlock_Task and Release_Thread_Locks give the mutex back only if it was taken. The logic is fine. The cost comes from the type. std::mutex::lock can throw std::system_error, so linking it drags in that class's start-up and exit handlers. I'll add a Plain_Lock to the C stdio layer, next to the stream locks this code already mirrors. It wraps a pthread_mutex_t set up with PTHREAD_MUTEX_INITIALIZER and has Lock and Unlock that ignore return codes, so nothing can throw. Using the C library's lock fits, because the runtime already leans on that library's stream locking.

Only the type and the three call sites change, from lock/unlock to Lock/Unlock. The depth counting, the single-thread skip and the locked flag stay as they are, so a thread started between hold and release still does the right thing. I'll also drop the <mutex> include and reword the comment so it no longer says "mutex". Static initialization is constant with the initializer, so there is no ordering hazard. A test can't observe the missing symbol directly. The existing entry tests, plus the new budget test that runs entry_probe, should still pass. Probably also worth checking with nm that std::system_error is absent from a linked test program.